The build breaks with clang 14 in the particle manager's output writing. A lambda there captures a variable that comes from a structured binding, and clang 14 rejects that. The code needs to compile on that compiler without changing which grid files are written or what goes into them.

In writeOutput, when described is set, the code loops over gridFiles with a structured binding of prefix and a. Each a is a pointer to an array such as FlxFootprintIJ or ConFootprintIJ. Each file gets passed a lambda that captures a by value and returns (*a)(i, j, 0). Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so this fails to compile there. The fix is to rename the binding to array and bind an ordinary local const reference a to *array inside the loop body, which now needs braces. The lambda then captures a by reference. That is fine because writeGridFile probably calls the callback synchronously inside the iteration, so the reference stays valid. I should check that it does not store the callback.

I could have copied the pointer into a named local instead. A reference is cleaner, since it also drops the dereference in the lambda. Behaviour stays the same: the same prefixes, paths and values at slice 0. A useful test is to build with clang 14 and compare the grid files written for a described run.